The page bench can only address pages by the technician's open call, the customer's open call and a call number that does not exist. Pages that show one further call of an open call, or one contact of the customer user's customer, have no ids to fill their addresses, so they cannot be benchmarked. Resolving the ids should also find such a further call and such a contact, and fail with a clear message when the data has none. Separately, when switching sequential scans off or back on fails during the Postgres plan check, the failure goes unreported or turns into a misleading error.

Today check_pg calls execute_immediate for "SET enable_seqscan = off" and "RESET enable_seqscan" and ignores both results. If the SET fails, the EXPLAIN probably fails afterwards for an unrelated-looking reason, or runs with seqscans still allowed, and out.error then describes the wrong cause. If the RESET fails, the error is lost and later checks may run with the wrong setting. So a failed SET should set out.error from t.sqlerrtext and return before the EXPLAIN. A failed RESET should be reported too, but only when the EXPLAIN succeeded, so the query's own error, which is the more useful one, is not overwritten. After that the function returns when either rc is negative or out.error is set, so no plan is parsed once something has gone wrong.

resolve_ids now reads the tech call, the customer's call and a missing call number. I add two reads to it. The first joins ADDITIONAL_CALLS to LOGGED_CALLS where CALL_CLOSED = 0, takes the row with the highest ADDITIONAL_CALL_NO, and keeps both its call number and its further-call number. Taking the newest one matches how the tech call is chosen. The second takes MIN(CONTACT_NAME) from CONTACTS for the customer. An aggregate always returns a row, so emptiness of the text, not read_row, is what signals "no contact". Each read fails through fail() with its own message. The LIMIT syntax probably needs a look against every database the bench runs on.

Ids needs the new fields, and page_address needs placeholders for them. Contact names can contain spaces or other characters, so that placeholder has to be URL-encoded. The header comment of resolve_ids should list what it now reads. A test should pin that resolve_ids fails with these messages when no further call or no contact exists, and that a failed SET leaves the SET's error in out.error.